The conversion benchmark that puts rscpCConvert beside glibc iconv and ICU measures one size only, 1 MiB. It also covers only Latin-1, IBM 273, UTF-8/UTF-16LE and Shift-JIS. Real callers mostly convert small buffers, from a few bytes up to a CPI-C turn of about 28000 bytes, where per-call overhead matters more than throughput. Each pairing should be timed across a range of sizes from tiny to 1 MiB. Simplified and traditional Chinese pages and UTF-16LE↔UTF-8 on mixed-script text should be added too. Outputs must still agree across the three libraries at every size before anything is timed.

Today every case is tied to a single constant, kSize of 1 MiB. Setup builds the input by generating prose as UTF-8 (latinProse or japaneseProse, picked by a bool in Case). It encodes the prose line by line with iconv into the source page and stops once the next line would pass kSize. It rejects the result if it is under half of kSize. Then it fills in the expected output from iconv and checks ICU and our converter against it. Setups are cached in a vector indexed by case number. The benchmarks register DenseRange(0, 9) and report milliseconds. Because the byte count in label is iterations times kSize, the reported throughput is only right because the input is roughly that big.

A small size tells us something different. A 64-byte call is dominated by the cost of entering the converter, and 28000 bytes is what a CPI-C turn hands over. So I want sizes 64, 1024, 4096, 28000 and 1 << 20, with the size as a second benchmark argument next to the case index. An Apply callback can enumerate every (case, size) pair. Microseconds suit the small end better than milliseconds.

The bool for Japanese no longer scales once simplified Chinese (GB18030, page 8402), traditional Chinese (BIG5, page 8300, with ICU's windows-950) and mixed-script UTF-16LE↔UTF-8 join. Case should therefore carry a text kind. The prose generators and the line-wise encoding are worth sharing with the other benchmark files, which are gaining their own compare-with-iconv steps, so I plan to move them into the common rscpbench header. That header gets a prose(text, length) generator, an encodedPrefix(prose, iconv page, size) that encodes whole characters up to the limit, a setupFor template that caches one Setup per (case, size), and a pairLabel helper. Those helpers still need writing or checking there. The point of encodedPrefix is that a multi-byte character must never be cut at the size limit. Otherwise the first comparison would fail at sizes like 64 where a cut is likely. I ask for about twice the size plus 64 bytes of prose so there is enough after encoding, even when the encoding expands.

With small sizes the actual input length can fall short of the nominal one. The bytes-processed figure must come from s.input.size(), not the requested size, so label takes the Setup. The "input not made" threshold should scale with the size. I'll require at least three quarters of it, which a whole-character cut easily meets, rather than the old half of a fixed 1 MiB. The ICU comparison branch also gets its braces tidied while I'm there.

Setup's constructor takes the size. Everything else about it stays: rscpi_init once, the iconv descriptor and ICU converters opened once, and the object activated once with the convenience converters' settings. The three outputs are still compared before any timing, now at every size rather than once. The GB18030 and BIG5/windows-950 pairings are new and must also pass that comparison. If iconv's BIG5 and ICU's windows-950 disagree on some character in the traditional text, the case will skip with an error instead of timing garbage. I'll pick prose that stays inside the common repertoire.

What to pin down is the comparison itself. Every (case, size) must reach timing without SkipWithError. At 64 bytes the input should end on a whole character in Shift-JIS, GB18030, BIG5 and UTF-16LE. The enforce_f1 "flat" cases need a check at small sizes too. The header comment should be rewritten to list the sizes and the text kinds.